The option scanner's result depends on POSIXLY_CORRECT, so the same command line can be read differently depending on the environment it runs in. skyfix takes no operands, so that dependence serves no purpose. The command line should mean the same thing whatever the environment says. Long options, words that are not options, and any word after "--" should be rejected, with the offending word named on the error line before the usage text. The fuzz target needs to check both points: the environment must not change the outcome, and every such error line must name a word that really was typed.

Today the fuzz entry point reads bit 0 of the first byte and sets or unsets POSIXLY_CORRECT once. It then runs the program twice with the same setting and compares the two outcomes, but only when the clock has not moved past the starting second. On the failure path, `scannerline` accepts only two kinds of line. One is "skyfix: unknown option -- " naming a byte outside the nine letters. The other is "option requires an argument -- " naming one of the nine. It recovers the byte with `letterof` on the text between the head and the trailing newline.

The scanner is losing its posix parameter, and `initopts` no longer reads the environment. From now on, "--" ends the options and nothing may follow it. Long options and operands, including a lone "-", are refused everywhere. This produces error lines the harness does not yet accept. A long option comes out as "unknown option -- --name", and `letterof` would misread that as a letter. A stray word comes out as "skyfix: unexpected word -- " followed by the word. Unless `scannerline` learns both forms, every such run fails the check.

To show that the environment no longer matters, I could add a third run. The existing second run is enough, though: it already compares status and both streams with the first. I will set POSIXLY_CORRECT from bit 0 just before the first run and to the opposite value just before the second. Any leftover dependence then shows up as a mismatch. That comparison still only happens when the second has not ticked, so the check is skipped in those rare runs, which I accept. The header comment has to say that bit 0 now covers only the first of two runs and must not matter.

`scannerline` needs the words, so I pass them in. A named word must match one of words[1..] as `fuzz::shown` renders it, which is probably how the program prints it. Matching the rendered form avoids having to undo escaping.

The unexpected-word form accepts any typed word. A word after "--" is named that way even when it looks like "-x" or "--foo", so the check cannot require any particular shape. The long form has to test for an unknown option whose name starts with "--" before the letter loop runs. It must also require a typed word that starts with "--" and is longer than two bytes, because "--" alone is the terminator and not a long option. I will factor out the name extraction as a small helper that drops the final newline, and have the letter path use it too.

Beyond this file, every caller of `scanopt` has to drop the posix argument. `initopts` is one; any others still need a look. The test should pin down that flipping POSIXLY_CORRECT between the two runs never changes the outcome. It should also pin down that each scanner error names either a valid letter case or a word actually present on the command line.